Today, opening a path that is a FIFO can block forever waiting for a writer. Opening a device such as /dev/zero can make reading never end. Only regular files should be accepted, with a clear "not a regular file" error returned at once. That way no input can hang the reader.

Right now file_buffer::open calls ::open with O_RDONLY | O_CLOEXEC and goes straight to read_block. Two kinds of input break that. Opening a FIFO blocks until some writer appears, so the call may never return. A character device like /dev/zero opens fine but never reaches end of file, so reading on to the end runs without limit. Calling stat on the name first would leave a window where the path can change. The open call itself can still hang on a FIFO before any check runs. So I open with O_NONBLOCK, which regular files ignore, and then fstat the descriptor I actually hold.

A directory keeps its existing "Is a directory" message, built from strerror(EISDIR), so callers see the same reason as before. Other non-regular types (device, FIFO) get "not a regular file". An fstat failure reports strerror(errno). On refusal I must call close() so that, as documented, nothing is held and no file is open. The header comment needs updating too. Tests should pin down that a FIFO with no writer returns at once with that message, that /dev/zero is refused, that a directory still reports "Is a directory", and that a symlink to a regular file still reads.